`-o /dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` are treated like symbolic links. A `>> log` redirection then gets its file replaced instead of appended to, and a pipe resolves to a meaningless name. Standard output redirected onto an input is also not refused. These names should write to what the shell opened, that redirection should be refused, and the `--help` text should say so.

The help for `-o` now says FILE appears only once everything is written, that a device, pipe or terminal is written directly, and that a symbolic link stays a link whose target is replaced. /dev/stdout and the descriptor names are links too. Following them leads to the file behind the descriptor, which would then be swapped out, losing the append a `>>` asked for. For a pipe, the link leads to "pipe:[...]". Main compares inputs against the output only when the target exists: every walked input when its kind is `Replace`, only the named paths otherwise. Still, plain standard output redirected onto an input slips through, as the `StandardOutput` kind, the `regular` flag and the new "standard output is the input" message suggest.

I rewrite this option text to match. The descriptor names are written as opened. Any other device, pipe or terminal is written directly. A regular file appears only when complete, leaves no temporary file when killed, and keeps the replaced file's mode, owner and group; the implementation probably needs a check that it really does this. Standard output redirected onto an input is refused. The tests pin this down. The `>> log` cases with `/dev/stdout`, `-` and `/dev/fd/1` must append. A descriptor open only for reading must be refused before anything is read. A `SIGKILL` must leave only "result.txt" in the output folder.